In the refined flow model, every update of the right-hand side sums the induced velocity of all free rings at every control point from scratch. After shedding, most of those rings are unchanged: shedding appends rings and moves only the nascent ones. With thousands of free rings this repeated full sum is a large, needless cost in every step. The update should reuse the work for rings that have not changed since the last sum. The result must match a fresh sum to the bit, on any thread count, so runs stay reproducible.

The refined branch of the right-hand-side update builds a RingArrays mirror of the model, then splits the n − 1 control points across the shared pool. For each point it makes one call to k.SumPairSmoothed over the whole free range from n to end, with the point's position and δ², and folds the result into Rhs along the point's normal. Nothing carries over between calls. So a step that only appended a few rings, or nudged a nascent one, pays the full points × rings cost again.

Caching whole per-point sums and patching them by subtracting old contributions and adding new ones would be cheaper still. It would drift in the last bits, though, and break the promise that a kept right-hand side equals a freshly summed one. Caching one partial sum per ring and point would be exact but cost points × rings memory. I will split the free rings into tiles of vk::TileRings. For every point I keep one partial u and v per tile, and build the total by adding the tiles in order, starting from zero. A fresh sum then goes through exactly the same sequence of additions. A kept tile holds the very value that recomputing it would give, so the totals agree to the bit. Work is still divided only by point, so the thread count cannot change the order of additions. This changes the rounding against the old single call, but it makes kept and fresh sums consistent, and that is what matters.

To know which tiles still stand, I record what was summed: the free rings' X, Y and G, the control point positions, the point count, δ². If the points or δ² differ, nothing is kept. Otherwise I count the leading rings that match exactly, up to the smaller of the old and new ring counts. Summing restarts at the tile containing the first mismatch, so a partly changed tile is resummed whole. New rings appended past the old count fall into fresh tiles. The last tile may be short, so its bound is clamped to the free count. Once the sums are done, the record is refreshed. Point positions are rewritten only when the points or δ² differ.

Edge cases: the nascent ring can sit in the first tile, which forces a full resum. That is still correct, just slower. The free count can also shrink below the recorded count, and the min handles it. The tile buffers live in m.RefinedWork as RhsU and RhsV, laid out tile-major with points contiguous within a tile. I grow them defensively if they are too small, although within a run they should be sized up front.

Elsewhere, the refined step's Prepare has to size RhsU and RhsV to points × tiles, clear the record, and reserve its vectors for the room and point count. That way a new run never reuses stale tiles and the hot path does not allocate. The scratch type needs the new record type with a Reserve method. This probably needs a look in its header.

A test should run a coarse model long enough to have many free rings. It should add a row of rings downstream that shedding leaves alone, and move a held nascent ring into the first tile. Then it steps and calls the update. It should check two things. First, poisoning a kept tile with NaN shows up in Rhs, which proves the tiles really are reused. Second, the kept right-hand side equals the one computed after resetting the recorded ring count to zero, element by element with exact equality.